When a popup menu, the preset save dialog, the preset browser, a message box, or the system file chooser closes over the plugin editor without the mouse moving, the area it covered can stay stale or black. This happens on desktops without a compositor, where the window is expected to repaint what was covered but does not always learn it needs to. The editor should show its real contents again as soon as any such window closes, and a call-out should never show black while it is open. This matters because users are left looking at leftover pieces of a closed dialog.

Right now the editor only repaints when JUCE tells it a region is dirty. Without a compositor, the display server hands the job of repainting a closed window's area back to the window underneath. The expose notice that should start that repaint does not always reach the editor, so whatever the menu, call-out or alert covered stays on screen until the mouse moves or something else invalidates that area. The system file chooser is another program's window entirely, so nothing on our side ever learns that it covered us.

I don't want to hook every place that opens a dialog or menu. There are popup menus, preset bar dialogs, async alert windows and tooltips, and more will be added. A cheaper signal is already available. Each of these is a JUCE desktop component, so the count from juce::Desktop::getNumComponents falls when one closes. The editor already has a timerCallback that runs followPlayhead, followCrop and similar steps. I'll add one more step that records the count and repaints the top-level component whenever the count drops. A whole-window repaint is acceptable because the canvas keeps its image, so the cost is one copy. Tooltips count toward the number too, which means an occasional extra repaint. That is harmless. The one thing the count cannot see is the native file chooser, so openSystemChooser's completion callback will repaint the top-level component directly. It has to do this even when the user cancels, so I'll split the existing null-pointer and empty-result check into two.

There are a few edge cases. The counter should start at zero, so the first tick only records the current count. If one window opens and another closes within a single tick, the count does not change and no repaint happens. I accept that gap, but it's worth knowing about. The repaint goes to getTopLevelComponent rather than the editor, so a host wrapper gets refreshed as well.

The test harness needs one change. Probably a menu in a process that does not have keyboard focus dismisses itself at once, so the menu case would never really open. WindowedEditor should call window.toFront(true) and then wait for juce::Process::isForegroundProcess before any test runs.

The test itself loops over four covers: a source menu shown against another slot panel, the save dialog, the preset browser, and a warning message box. Each cover has its own way of closing: dismissAllActiveMenus, closeDialogs, or closeAlerts. For each cover, the test waits until either a modal component or another visible desktop window exists, and fails with the cover's name if neither appears. While the cover is open, it captures the screen and checks that under 1% of the pixels are near-black, since the editor draws no black of its own. After closing, it checks that no modal component remains and that the stale share of the editor's bounds stays under kStaleShare, with no mouse movement in between. The test uses a temporary preset store so that the browser and save dialog have somewhere to point, and it skips when there is no display.